The spectrum view's legend is always drawn in the plot's top-left corner, so a curve that rises high at the low frequencies gets painted over by the legend texts and sample lines. The legend should sit where it leaves the curves readable.

Today `paint` calls `paintCurve` for each curve. It interpolates the band values and draws them in one go. Then it draws the legend: "Original", "Master", and "Reference" only when a reference exists. The legend starts at x = 52 on a fixed row with text from y = 13 to 27, and it never checks the curves. To place the legend sensibly, I need the curves' plotted positions after drawing. I could repeat the interpolation inside the legend code, but that would run the pchip twice and could drift from what is actually drawn. Instead I split the work in the header: `curvePoints` produces the points once, `paintCurve` draws from them, and `paintLegend` receives every curve's points.

The legend measures how far the curves stay below its row over its horizontal span. It probably prefers the left inset and moves to the right edge when curves come closer there. Edge cases: a curve with no knots yields an empty point set. A point that cannot be drawn is left out and breaks the line, so `paintCurve` still has to break the line there; that needs a look. When no point falls under the legend, the clearance is the float maximum. A test should pin down two cases: curves peaking under the left end push the legend right, and flat low curves keep it left.